Our plug-in has a setting for a custom attribute editor, and a rule for when it appears, but the editor is never shown. With the setting on, a new element still comes in without the editor coming up, and FrameMaker's own attribute editing runs as before. Users who turn it on should see the editor when they insert an element, with the values they enter written to it. Choosing FrameMaker's attribute editing on an element should open the editor in its place. Cancel should leave the values as they were. This needs to hold across a whole session, not only in unit tests.

Today the modal attribute editor is not part of the build. A client-call test even notes that LaunchAttrEditor finds and checks its element but never shows the editor. The notification tests stub out dialog events with a no-op, so nothing in the suite drives the editor's two dialogs. Setting4 chooses the custom editor and Setting5 is its rule. The unit tests set both directly on ar_GeneralSettings, which never proves that the values read from the settings document at start-up actually switch the editor on.

I'm wiring the editor in for real. Its dialogs route through F_ApiDialogEvent. Closing is limited to OK and Cancel, and the accepted flag is set by the editor's buttons. The notification tests now queue an OK click (item 14) wherever the rule brings the editor up. The session test is the piece that ties everything together. I don't want to set the globals here; instead I write Setting4 "True" and Setting5 "1" into the settings document text by replacing their attribute entries, then start the session. A failed substitution should fail loudly, so each name is asserted to be found. I also assert that start-up raises no alert, because a bad settings value would otherwise only surface later as "editor never appeared".

The test first inserts a Para after an existing one as the user would. It queues typing "Draft" into item 7, a click on item 9 (probably the button that takes the typed value) and OK on item 14. The new element's first attribute must then hold exactly "Draft". The second half selects that element and runs ar_FCODE_ATTR_EDITING as the user. The editor must come up in place of FrameMaker's editing and be left with Cancel (item 15). The function must report as not run, and the user actions must list exactly that function code as cancelled. The value must still be "Draft".

The edge cases I want to pin down are leaks and silent skips. If pending() is still nonzero afterwards, the editor never consumed its queued actions, meaning it was never shown. If openCount() is nonzero, its dialog resource was left open after closing. Both checks go after the Cancel path, since that is where a careless early return would skip the close. The file's header comment also needs to mention the editor now.